Importing contacts from a CSV file only recognises columns headed with internal field names such as cContactName. A file saved from a spreadsheet made from the contact list usually carries the list's captions instead, in Chinese or English, and names user-defined items by their display names. Those columns are ignored today. The import should accept such headers so that exported-and-edited sheets come back in without hand-renaming the header row.

Today CsvReader::ReadHeader maps each header cell through FieldNamed on the trimmed name. A cell that is not an internal field name yields an empty field, so its column is not taken. A header like "联系人姓名,Mobile Phone,微信号" therefore loses every column. I want the reader to take an optional map of lower-cased alternative names to field names and consult it only when FieldNamed finds nothing, so real field names still win. The reader stays ignorant of resources and the database: the importer builds the map and passes it into the constructor, which defaults to empty so other callers are unaffected. The header comment should mention captions too.

The importer fills the map from each field's column caption in both zh-CN and en-US, skipping empty captions and keys that come back unchanged. It adds user-defined item names from userdef for the vendor contact class, mapped to cConDefineN. Matching is case-insensitive on the trimmed cell. A duplicate column is still dropped by the existing check. The CLI test should import such a header and confirm that the mobile phone and cConDefine1 values land.